Every file imported through the pipelined sink makes the server flush its write-ahead log to disk, because each server import function commits synchronously. With many small files, the import ends up waiting on one disk flush per file. We want each import function to commit without waiting. Durability should then be reached at a chosen point with a single flush that covers every commit made before it. On servers where the session is not allowed to do what this requires, the current behaviour, where each function's commit waits for the disk, must stay.

Today attach() sets synchronous_commit to off for the session. Each callFunction() opens a transaction with SET LOCAL synchronous_commit TO on, so the function's commit waits for the log flush, and that flush also covers the asynchronous staging commits before it. That is one flush per file. The obvious shortcut is to open one transaction with synchronous_commit on whenever durability is needed and commit it, but that does not work. A transaction that writes nothing to the write-ahead log commits without waiting, whatever the setting. The transaction has to write something.

A transactional pg_logical_emit_message does that. Its commit then waits until the log is flushed (and reaches a synchronous standby) up to its own commit record, which includes every earlier commit. So I am adding makeDurable() to the Sink interface. The default does nothing, because the other sinks have nothing to wait for. Session wraps the call and times it under functionTime. In PipelineSink, makeDurable() resets the pipeline and sends BEGIN, SET LOCAL synchronous_commit TO on, the message and COMMIT. It drains the results, and on error it rolls back and rethrows, the same way writeDurable does.

The function may not be executable by the import role, since its privilege can be revoked. So attach() asks has_function_privilege through to_regprocedure, wrapped in COALESCE so that a missing function counts as false, and stores the answer in groupCommit_. When that answer is false, callFunction keeps its SET LOCAL synchronous_commit TO on and nothing changes. A notDurable_ flag is set after each successful function call when group commit is on. It is cleared on attach and after a successful makeDurable. This lets makeDurable return immediately when nothing is pending, so idle calls cost no round trip. A failed makeDurable leaves the flag set so the next call tries again. Callers still need to call makeDurable at the right points, for example before reporting files as done or moving them. That needs a look in the run loop.

The tests should check two things. First, with the message allowed, after posting two files through the function and calling makeDurable, pg_current_wal_flush_lsn is at or beyond the last log position the function recorded. Second, with a role that cannot execute the message function, each commit still waits by itself. That needs a separate login role, so TestRole moves into the shared test support, and the staging-and-post helper becomes shared so both suites can use it.